The updater's run state is held in process-wide globals: the running flags, the current version number, the retry pause hook, the read timeout and the last update result. Tests read and poke those globals directly, so each test leaks state into the next, and two updater instances cannot coexist. The run state should belong to a per-adapter session object that the window, the worker and the tests all refer to. Tests should then check results on that session.

This test file checks the main window's update flow. It asserts on the globals CurVerNum and UpdateFirmwareRunning after clicking the buttons. After a full update it expects CurVerNum to equal kCurrentVersion. After a Cancel click it waits until UpdateFirmwareRunning drops, and then it expects CurVerNum to be 0. Those globals are going away. The state moves into a session that is passed to StartUpdateWorker, CancelUpdate, InitPort, ClosePort and the wait helpers. So these assertions have to read the fixture's session instead.

The fixture here reaches the session through a pointer, session_. The worker is started with session_ elsewhere, and the window test reads it as session_->ThreadRunning. So I read session_->CurVerNum and session_->UpdateFirmwareRunning. The wait lambda in the cancel test captures nothing today, because it only touches a global. It now has to capture by reference to reach session_. I need to check that this fixture has session_ and that the window under test was built on the same session, or the assertions would watch a different object from the one the worker writes to. The other fixtures and the demo window test change the same way: RetryPause, ReadCallTimeoutMs, ThreadRunning, FailCode and LastUpdateEnd are all reached through the session.

The tests themselves keep checking the same things. The success log ends as before, the buttons come back to kCheckedAdapter, the version is set only on success, no stray bytes are sent, and no image page is written after a cancel during erase. What changes is that these checks now pin the state to one session instead of to the process.